The tools tests, like the other tracking tests, work against one process-wide marker library. Every fixture has to wipe that shared state when it sets up and again when it tears down, and every call to load or match a pattern goes through free functions that touch the global table. If a test forgets a reset, or two cases ever run side by side, patterns and marker history leak between cases and the results depend on test order. Each test case should own a separate marker library, so cases stay isolated without any cleanup ritual.

Today the Tools fixture skips itself when the marker tool has not been built. Otherwise it calls TrackingTest::resetLibrary() in SetUp and again in TearDown. The test bodies then call loadPattern, matchPattern and TrackingTest::detect(frame), and all three work on whatever single library the process holds. The pattern slot numbers that SampleMarkersLoadAndAreTellApart checks, 0 through 4 in load order, only hold because the reset ran first. The same is true of the slot 0 that PatternFileOfAPictureIsWhatTheDetectorSamples expects. The marker maker test only checks for a non-negative slot, but it still fills the shared table.

The library is being made into an object, Ostrevan::Library, and the test helpers follow. TrackingTest::makeLibrary() hands back a fresh one. detect and forgetHistory take the library they work on. The other suites are moving the same way. The pattern-table fixture becomes PatternTables with its own library, Detection does too, and so does Pose. So this fixture should hold a std::unique_ptr<Ostrevan::Library> and build it in SetUp after the skip check. Every load, match and detect should go through it.

I could leave a global behind and keep resetting it, but that keeps the order dependence I want gone. Giving each fixture instance its own pointer means the teardown reset is simply no longer needed. When the fixture is destroyed, the library goes with it. I put the library member after ScratchDirectory, as the other fixtures do, so it is destroyed before the scratch directory. The library probably does not hold files open after loading, but the order costs nothing.

There is one edge case. When the tool is missing, GTEST_SKIP returns from SetUp before the library is made, so the pointer stays null. That is fine only because skipped bodies never run. The first test, which checks the camera file, does not touch the library at all. I also need to check the long matchPattern call: moving it behind library-> changes its indentation, and the continuation line has to stay aligned.

The tests should keep pinning down what they did before. The five sample markers must load into slots 0 to 4 of a fresh library. Each must match itself with direction 0 and confidence close to 1. A pattern made from a picture must be found as id 0 with confidence above 0.9 in a rendered frame. The marker maker's generated set must load. Because those slot numbers now depend only on the fixture's own library, a leftover pattern from an earlier case can no longer shift them. If it did, the test would fail plainly rather than pass by accident of ordering.